Year calendars for years outside the stored table that begin on a Sunday should put 1 January in the first cell, in both portrait and landscape layouts. At present that case is not covered, and an off-by-one there would shift a whole printed year.

The yearCalendarDays data rows give a year, a portrait flag, the cell that holds 1 January, and February's length. The existing rows show cells numbered from Sunday as 1: 1900 starts on a Monday and gets 2, 2000 starts on a Saturday and gets 7, and 2027 starts on a Friday and gets 6. None of the rows is a Sunday start for a year outside the stored table, though. That is the case where a computed weekday most likely wraps. A modulo that yields 0, or a value of 8, would push the month one cell off or into the next row. I am not sure the current code fails here, so I mean to pin it down rather than assume.

I add 2023 and 2034, both non-leap years starting on Sunday, in portrait, each expecting cell 1 and a 28-day February. I add 2023 in landscape too, since that layout probably computes its placement separately. If any of these rows fails, the weekday fallback for computed years needs fixing so that Sunday maps to the first cell.